A checksum file path typed on the command line is handled under the same rules as names read from inside a checksum file. That is wrong for paths the user typed. On POSIX a "\" should stay part of the name. On Windows, drive-relative, UNC and "\\.\" paths, and paths longer than 260 characters, should open exactly as the system would open them.

Today the header offers only nativePath. Its rules are meant for names that come from a checksum file. A path the user types is different. It is the user's own, so it should mean whatever the operating system says it means. I am adding a separate typedPath rather than bending nativePath, because bending it would leak typed-path rules into list names. On POSIX, typedPath keeps the bytes unchanged, "\" included, and returns nothing when the path holds a NUL.

On Windows, typedPath rejects bytes that are not UTF-8 or that hold a NUL. A path that already begins with "\\?\" is taken as it is. Any other path goes through GetFullPathNameW and then into the verbatim form from verbatimOfFullPath. The tests should pin down several cases. "Z:x.sfv" must resolve against the "=Z:" environment variable, and that test must skip when the scratch folder is on Z:. "\\server\share" and "//server/share" must become "\\?\UNC\...". A trailing dot must be dropped, except on a path that is already verbatim. "\\.\" must work, and so must names longer than 260 characters. Callers that open a typed checksum file still need to be switched to typedPath.